When the set job downloads over FTP, it never asks the server for binary transfers. A server that defaults to ASCII can alter the scans in transit. It can also refuse to resume a partial file, answering that it has no support for resume of an ASCII transfer. The job should ask for binary right after logging in. If the server refuses binary, the job should stop there and the session should end. A partial file left by an earlier run should be continued where possible. When the server refuses the restart, the job should fetch the whole file instead, and the result must always match the server's file.

Today every expected transcript for the set job goes straight from "USER Anonymous" and "PASS Wayfarers" to "CWD /pub/brick…". No transfer type is ever sent, so the job relies on the server's default. The FTP layer is gaining a TransferType call that sends one TYPE command, reports success like any other command and raises an FTPException on refusal. The set job should call it with "I" right after log-in, before the CWD. The three existing transcript tests (the complete job, the missing-folder case and the cancel during a transfer) then each gain "TYPE I" in that position.

A refused TYPE has to behave like a refused LIST. The job gives up rather than carrying on in a mode that may mangle the files. The existing RefusedListingEscapesTheJob test covers the listing case. I'll turn it into a parameterised RefusedCommandTest with one case for LIST answered "550 Cannot list." and one for TYPE answered "504 Type not implemented.". Both cases serve a real listing and file, so that only the refusal stops the job. Each checks four things. The exception's message carries the server's reply. host.Running stays true and NMFTP1 is disconnected. The second-to-last command is the refused one, followed by QUIT. Finally, folder.Tree() is empty, which is a new check: nothing may be written to the destination when the job never reaches a download.

The other half is resuming. Binary type matters here because a server that stays in ASCII may reject the restart at RETR, not at REST. The FTP layer now reports Appended, telling whether the bytes were added to the local file or replaced it. I'll set up a partial file the way an interrupted run leaves it. That means writing "scanned " (8 bytes) to platform::PartialPath for the set folder and recording a note with platform::WritePartialNote that names the web URL. The server holds "scanned page" (12 bytes). The resumed request is then "REST 8".

There are three server behaviours to cover. First, it accepts with 350 and sends only "page", and the result must be the continued file. Second, it refuses REST with 502; the job must still issue the RETR on the same connection and take the whole file. Third, it accepts REST with 350 but RETR answers "550 No support for resume of ASCII transfer."; this costs one extra "PORT *" and "RETR 8436-01.gif" for the full copy. The third case is the tricky one. The 5xx must be treated as a refused restart, not as a failed file. In every case the session must not drop and reconnect.

A parameterised RestartTest should check only the commands after LIST, so log-in and TYPE don't clutter each case. It should also check four outcomes. The final file holds "scanned page". The tree shows exactly the three folders and the 12-byte file, so no leftover partial file. Tally.Fetched is 1 and Tally.Failed is 0, since a refusal answered by the whole file is not a failure.

The job's own code still needs a look. Once the final file is in place, the partial file and probably its note should go, and the resume offset should come from the partial file's size. I also need to confirm that SetAction on the first RETR only, with no action set in the REST-refused case, matches how the fake server counts occurrences.